The test registry helper only redirects the user's registry store to a private folder. Tests therefore cannot control the machine-wide classes. Some tests need those classes to be the ones shipped beside the program, so that the calendar control is found the way an installed program finds it. Other tests need them private and empty so they stay isolated. The helper should support both, with the shipped classes as the default.

Today the test helper saves any existing TEV_REGISTRY_DIR, points it at its own TempDir, and restores or unsets it in its destructor. That duplicates what ScopedEnv already does. The store now also reads a machine classes hive, which probably comes from TEV_MACHINE_REGISTRY_DIR or from beside the program. Tests that expect an empty registry could therefore pick up the program's own classes. I'll rebuild the helper from ScopedEnv: one member for the user folder, and an optional ScopedEnv that redirects the machine dir to a "machine" subfolder only when asked. The choice is an enum constructor argument, Program or Private, and the default is Program. Because the members do the cleanup, the hand-written destructor and the saved-previous fields go away.

For this to work, ScopedRegistry has to be declared after ScopedEnv. ScopedEnv also needs its copy operations deleted, so a restore can never happen twice. m_dir must come before m_user, since the user ScopedEnv is built from the temp dir's path. Existing tests that assume isolation, such as the registry store, class registry, registration, designer and data page tests, switch to Private. A new test should install a copy of the module with its machine registry beside it. It should check that the InprocServer32 value is stored relative to the machine registry, that no user hive file gets written, and that a stale user entry does not hide the machine one.